Event-log downloads stop at 1024 bytes. A detector that reports a longer log, say a few hundred entries plus the end mark, is refused with the generic limit error, and the operator cannot get the log at all. We want the whole log read, however long it is, up to the largest log a real detector can keep. A log reported beyond that bound should be refused before any packet is read, with its own distinct status. Callers should receive exactly the reported number of bytes.

Today LoadLog fills an RComKVTReadBuf, whose array holds kBufSize bytes. It rounds the reported size up to whole packets and refuses with LINK_LIMIT when that rounded size exceeds kBufSize. So every log past 1024 bytes fails, as does any packet size that leaves the rounded total above the buffer. A negative size is passed back as mData and the caller has to interpret it. The cause is the fixed buffer, not the protocol. Raising kBufSize would make every read buffer bigger just to serve one command, so I am changing LoadLog to fill a std::vector<uint8_t>. It grows by one packet per read and is then cut down to the reported size.

The new cap is link_limits::kMaxLogBytes, the most any detector keeps. If the rounded size is above it, I return a separate LINK_LOGSIZE status with its own refusal text and trace, so callers can tell it apart from LINK_LIMIT. A size of zero or less returns LINK_OK with an empty vector, so callers no longer see negative counts. The vector is cleared first, so the caller's previous contents never leak into the result. After a failed packet, the bytes read so far stay in the vector. Long logs take seconds, so I call the idle hook after each packet to keep the window painted. LINK_LOGSIZE also has to join the kill statuses and the fuzzer's list of known results, and SaveEventLogCSV should take the vector.

On the simulator, a full download should give exactly (events + 1) × 9 bytes, and nine bytes after a reset. A log one byte over the bound should return LINK_LOGSIZE with an empty vector and no 0x81 packet sent. The script tests should pin these sizes: 0, 1025, 13509, the bound, bound+1, INT32_MAX and INT32_MIN.